Duplicate lookups for SMS messages with parts can come back with no match, or a zero id, even when a matching row exists, and this can differ between compilers or build settings. Both the direct and the cached-statement lookups should reliably return the stored row's id.

Both the parts-aware FindDuplicate and DuplicateIndex::Find call Found with the result of QueryInt as the first argument and the local found as the second. C++ does not fix the order in which function arguments are evaluated. If Found takes found by value, which is probably the case but still needs a look, the compiler may copy found while it is still 0, before QueryInt writes the matched id into it. The result is a lost or zero id, depending on the compiler. The fix is to run the query first into a const int result and then call Found, so the write always happens before the read. I could instead change Found to take found by reference, but that ties correctness to Found's signature and its other callers. Sequencing the call at each site is local and easy to read.

The other FindDuplicate overloads and any other callers of Found that follow the same pattern still need checking. A test should insert a multipart message, look it up through both paths, the direct query and the StatementRunner with a cache, and assert that the returned id equals the inserted row's id and is nonzero.